The test helpers are duplicated across test files. The poll-for-the-next-modal-dialog helper is copied into at least two tests, and the status text strings are redefined in several. Each copy can drift from the others. The tests should share one definition of each so fixes land everywhere at once.

This settings-dialog test defines its own onNextModal in an anonymous namespace. It arms a 10 ms QTimer that polls QApplication::activeModalWidget, then stops and deletes itself and hands the modal to the callback. Another window test holds a near-identical copy, and the "Pre process"/"Success" style status strings are repeated across several test files. The duplication has no purpose. The shared headers already exist: WindowSupport for window-driving helpers and TestSupport for fixtures. So I'd move onNextModal there as an inline function and the status strings into TestSupport as inline const QStrings, instead of inventing yet another header.

In this file I include windowsupport.h, pull it in with using namespace WindowSupport, and drop the local copy. The remaining local helpers stay in their anonymous namespace and should resolve the same name. WindowSupport then needs QApplication, QTimer and functional. Behaviour must not change, so the folder-dialog tests should pass untouched. A clash between a local helper and one now in WindowSupport (for example tableOf in the other file) would surface at compile time, so that file drops its copy too.